Filling download items from the XML listing costs more than it should. Every folder and document element gets each of its attributes looked up one at a time, and on the document side each lookup sits behind its own error guard. With a large listing this adds up on every refill.

I want each element's attributes read in a single pass, with no change in behaviour. A folder must still fail on the first missing required attribute, checked in the same order. A document must still keep whatever was already in any field whose attribute is absent.

Today `fillFolder` calls `requiredAttribute` four times, for title, top, id and token, and each call is a separate lookup on the element. `fillDocument` is worse. It reads eleven attributes, and each one goes through its own `resumeNext` wrapper around `element.attribute`. Even the plain assignment of `item.XmlNode` and the computation of `StringSize` sit inside a wrapper. So one document means a dozen or more separate lookups and guard setups. Almost none of them can fail in any way that matters, because a missing attribute simply comes back as an empty optional.

My plan is to ask the element for all the names at once with `element.attributes(...)`, which returns a vector of optionals in the order requested.

For folders, a small lambda walks that vector in the old order and raises `ErrObjectNotSet` on the first empty slot. The first missing attribute still decides the error. I need to check that `ErrObjectNotSet` is what `requiredAttribute` raised, so callers see the same error.

For documents, the reads become a simple "if present, assign". I index them through an enum so the slots line up with the name list. "ID" and "id" are distinct attributes with distinct slots, and that is easy to mix up.

I am not removing every guard. Two pieces can still throw:
- `currencyFromText` on bad filesize text. It stays under `resumeNext`, so a malformed size leaves `Size` as it was. `StringSize` is then still computed from the existing `Size`, and `operation` is still read.
- The lookup on `element.parentNode()`. It is a different node and cannot share the batch, so it keeps its own guard.

`zeroPaddedSize` and the `XmlNode` assignment I take out of the wrappers. I believe they don't raise, but that is worth confirming.

Alongside this, `MIRVVList::AddListElement` has an up-front `theList_->contains` check for duplicate keys. I want to drop it, relying on the walk to skip documents that are already listed and on the list refusing a duplicate key before anything is added. Both assumptions need a look before I lean on them.

Tests should pin down the following:
- A folder missing only token raises.
- A folder missing both title and token raises for title first, by order.
- A document with no filesize keeps its prior `Size`, and `StringSize` matches it.
- A garbage filesize leaves `Size` unchanged while later fields such as operation are still filled.
- `Key` gets the "L" prefix and `ParentId` gets the "F" prefix.
- Each absent document attribute leaves its field untouched.